The bgpic and brush headers still live in their own subfolders. Several helpers, AttachFillTexture among them, take the whole VM state even though they only need the object registry. Collapse the header paths and narrow these helpers to take the registry. That way bgpic and brush code can be used without a running VM.

This file refills a display's own background picture. It includes the bgpic headers from a bgpic subfolder, and RefillOwnBGPic passes the VmState pointer L straight into AttachFillTexture. In other places, NewBGPicRecord, FindBGPic, FindBrush and CreateBrushNode are moving to take a registry argument instead of L. The headers are also flattening to display/bgpic.h and display/bgpicload.h. So the old include paths and the old call shape here would no longer match. I'll point the includes at the flattened headers and pass ObjectRegistryOf(L) to AttachFillTexture. I'm not giving RefillOwnBGPic a registry parameter, because it still needs L for other work, and deriving the registry at the call site keeps its signature the same.

The error path still returns early on a nonzero code. After that, the old textureBitmap is freed and replaced with the new one. None of that changes. Other callers, such as MakeOwnBGPic and the lib_bgpic bindings, get the same treatment. I should grep for any leftover include of the old bgpic or brush subfolder headers. A test should cover refilling a textured background with a valid brush and with a missing one, and confirm the error code and the bitmap swap behave as before.